The background-light shadow pass draws shadows for every caster inside the light's box, including shapes and edges far enough from the light that it adds nothing there anyway. Those shadows cost fill and stencil work and count against the light's shadow-quad budget for no visible effect. The shadow drawing should accept a distance from the light beyond which casters are skipped. By default that distance should be unlimited so that existing behaviour is kept. A test should pin down the behaviour, measuring from a segment's nearest point rather than from its ends.

Right now BGShadowEdgeDrawCallback::getShadowQuad drops a segment only when its aligned box misses clipBox or it has no direction, meaning zero length or an end sitting on the light. drawShadow draws circles whole with OpenGL::drawCircle. Anything inside the square clip box of side 2 × radius therefore casts, even near the corners where the light has already faded to nothing. That work is wasted, and it also uses up the quads budget. I'll add a reach member with a setter and getter. It is initialised to infinity so that callers which never set it see no change.

For segments, the right measure is the distance from the light to the nearest point of the segment, not to either end. A long segment passing close to the light can have both ends far away. Every shadow point lies beyond the segment from the light, so if that nearest distance is at least reach, the segment casts nothing visible. Math::distanceToSegment from GeometryHelpers gives this. I place the check after the degenerate tests so the early returns stay cheap. For circles, the nearest point is at centre distance minus radius. If the light sits inside the circle, that value goes negative and the circle still draws, which is right. The comparison is >= in both places, which matches the header's wording "this far or farther".

The renderer will probably set the reach from its faintest-visible brightness; that wiring lives in the renderer and still needs a look. Tests should pin down three things. A segment crossing near the light still casts even when both of its ends lie beyond the reach. It stops casting once the reach falls to its nearest distance. The corners stay untouched on rejection.